When a holding is reported as added a second time, for example on a reload after a reconnect, the store order mirror may end up with a duplicate row for that store and symbol. A repeated add should leave exactly one row per store and symbol, updated to the new amount.

MirrorAdded returns early when the amount is not positive or the symbol info cannot be resolved. Past that, it goes on to add a row. It never checks whether a row for the same storeId and symbolId already exists, even though FindMirror is there to look one up. After a reconnect the same holdings are probably reported again as adds, so a known holding likely gets a second row. I plan to check FindMirror at the top of MirrorAdded and, when a row exists, hand off to MirrorChanged. That reuses the existing update path, including its zero-amount handling, instead of copying it. I prefer this over removing and reinserting because it keeps the one-row-per-key invariant in one place. Separately, Save now passes true to clConfig so the folder is created when it is missing.

In the table test, I add a case right after the second warehouse's first add. It adds the same Holding(801, 101, 1, 1) again and expects {3, 1}, with no extra row. The later change cases then confirm that they still hit that single row.